Reading a PNG picture file today means loading the whole file into memory, up to a 2 GiB cap, and decoding the full image before its size is compared with the one the caller requires. A wrongly sized picture is therefore fully decoded only to be thrown away. Large text, XMP or colour-profile chunks and any trailing junk are also read for nothing. I want a wrong size refused straight from the header, as a size mismatch rather than a damaged file, and the ancillary chunks and whatever follows IEND left unread.

At present `DecodePng` takes only a `ByteView` and returns a `bool ok` plus the picture. The picture-file reader first pulls the whole stream into memory with `ReadWhole`, which refuses files above `kMaxPictureFileBytes`. It then decodes fully and only afterwards compares the picture's size with the required width and height in `SizeMatches`/`Finish`. Damage and a plain wrong size therefore both need the whole file in memory, and a wrong size costs a full decode. A single boolean cannot say which of the two happened.

I'll replace the boolean with an outcome: success, damaged, or size mismatch. I'll give `DecodePng` optional required width and height, defaulted so existing callers compile. The order of checks matters. The required size is compared straight after IHDR, so a wrong size is reported as SizeMismatch even when it is huge. Only then come the kPictureFileMaxSide check and the minimum-compressed-bytes check, which both report Damaged. The decoder reads only the critical chunks and tRNS. Every other ancillary chunk is skipped unread, whatever its size or count. A bad checksum on a critical chunk still counts as damage, and nothing after IEND is read. The reader will stream through a byte source and a `DecodePngFrom` entry point rather than buffer the file. `ReadWhole` and the file-size cap then go, and the header comment of the picture-file reader needs updating to match.

Tests move from `ok` to `outcome`, and the CRC/IHDR patching helper becomes a shared test helper. New tests should cover a huge required-size mismatch that comes back as SizeMismatch and not Damaged, and large or compressed text chunks that are skipped. They should also show that trailing bytes after IEND are ignored and that a corrupted critical-chunk CRC is still Damaged.